The index file written next to the per-title PDFs ("indice.csv") copies text from the bank file into its cells as-is. A payer name or reference that begins with something a spreadsheet takes as a formula is run as one when the index is opened. Cells that come from the bank file should always open as plain text. The program's own cells (the file name, the due date and the amount) should keep showing as they do today, so that dates and amounts still read as dates and numbers.

Today BloquetoIndex::field turns a QString into UTF-8. It leaves the bytes alone unless they hold ';', '"', CR or LF. In that case it doubles the quotes and wraps the field in quotes. line() builds every column through that same function, and that includes arquivo, the formatted vencimento and amount(cents). So nothing separates text the program made from text read out of the bank file. A leading '=', '+', '-' or '@' in seuNumero, sacado and similar fields goes to the spreadsheet untouched.

I'll put the escaping in a shared CsvCell helper, since other CSV writers probably need the same rule. It has two entry points: text() for outside text, which neutralises a formula start and still does the RFC 4180 quoting, and figure() for the program's own values, which only quotes. field() stays in the header as the entry for outside text and just forwards to CsvCell::text, and I'll update its comment and the file comment to match. Running the date and amount through text() as well would be simpler, but it could make the spreadsheet stop reading them as dates and numbers, and that spoils sorting and summing. So line() now builds a QByteArray array with each column already encoded, the loop only joins them with ';', and the line is ended with CR LF after the loop. The first-field check uses the array address as before. Tests should cover a sacado that starts with '=' or '-' coming out as text, a value with ';' or quotes still quoted with its quotes doubled, and due date and amount lines that are byte for byte unchanged.